JoinFileLines, which rewrites a file's bytes so that every line ends in CR LF, is slow on large inputs such as a page carrying megabytes of script. It should get faster without changing its output in any way. Its current behaviour is only implied: CR LF, a lone CR and a lone LF each end a line, and a final unterminated line still gets CR LF. That behaviour should be pinned down by a test against an independent reference before the loop is touched.

Today JoinFileLines walks the input one line at a time. It finds each line's end with find_first_of("\r\n", start), appends that substring and then "\r\n". If the terminator was a CR directly followed by an LF, it steps over both bytes. find_first_of checks every byte against a two-character set, which is several times slower than comparing against '\r' and '\n' directly. On megabytes of script that cost adds up. I will replace it with a plain byte loop that stops at either character and appends from bytes.data() directly. I will also fold the CR LF check into one condition, end + 1 < size with bytes[end] == '\r' and bytes[end + 1] == '\n'. This is equivalent, because end + 1 < size already implies end < size. The reserve gains 2 bytes so that a short file ending without a terminator does not reallocate for its CR LF.

The risky part is keeping the semantics exactly. The cases to watch are empty input, which must stay empty; a lone trailing CR; CR CR LF, which must give two lines rather than three; LF LF; a CR LF split across the end of the buffer; and bytes with the high bit set next to a backslash byte, which must pass through untouched.

For the test I want a reference that does not share my reasoning, so I compare against perl. The one-liner slurps the file, rewrites every CR LF, CR or LF as CR LF, and appends CR LF if the text is non-empty and does not already end in one. The test writes each sample to a temporary directory with platform::writeFile and runs perl through popen. It asserts that pclose returns 0, then checks that JoinFileLines gives the same bytes.